When the stored main-window size is larger than the screen, the window opens too big to be drawn. This can come from a damaged setting or a screen that is now smaller. The window should open no larger than the screen's available room, and that corrected size should be what gets saved afterwards.

In MainWindow::Load I turn the stored twips in model_ into a pixel rectangle, wanted, using the screen's Dpi. The code that follows only deals with position. It checks whether some screen shows a title-bar strip at the top-left, and if none does, it moves the window onto the primary screen. The width and height pass through unchecked, so a value such as 600000 twips in MainWidth or MainHeight gives a window far bigger than any display. I want to cap the size before the placement check runs, because that check builds its title-bar strip from wanted.width(). I pick the screen under wanted.topLeft() with QGuiApplication::screenAt. If there is none, I fall back to primaryScreen. If even that is null, which probably happens only in odd headless setups, I skip the cap. I bound the size with boundedTo against availableGeometry().size(), so each dimension is clamped on its own.

Checking against the target screen rather than the virtual desktop keeps the window within a single screen's room. The test should set left and top to 0 and both sizes to 600000. It should check that the window's size equals the primary screen's available size. It should then close the window, accept the message box's default button, and check that MainWidth and MainHeight are saved as PixelsToTwips of the clamped pixels. That last step proves the clamped size is what gets stored, not the old values. The saving path probably already writes the live window size, but that still needs a look.